When an agent pages through a log view with the GUI search tool, every call turns all of the view's rows into JSON objects just to hash them and return one page. For a log of a few thousand rows this takes a noticeable slice of the window's thread. Each call that repeats the filter the view already has also re-filters the view and writes the workspace again. With several agents searching at once, the window stutters. Paging should cost about as much as the page returned, and an unchanged filter should leave the view and the workspace alone.

Today `visibleRows` walks the view and builds a `QJsonArray`. For a log view that is one object per shown line, holding the text after `cutText`, the line index and a truncated flag. For a record table it is one object per top-level item with the chosen keys. `searchGui` then builds the snapshot by hashing the compact JSON of the filter plus that whole array, and afterwards reads out only the page between `first` and `count` under `kMaxPageBytes`. So every page pays for every row twice: once to build the object and once to serialise it for the hash.

For log views I want to keep only the shown text and the line index, and build the JSON object only when a page asks for that row. The snapshot can come from feeding the filter and then the rows straight into a `QCryptographicHash`. A `VisibleRows` class gives `size()`, `at(index)` and `addTo(hash)`, so the paging loop barely changes. Record tables are rarely large, so they can keep their objects in a `QJsonArray` and hash its compact JSON as before. Caching the array between calls is the other obvious route, but knowing when the view changed is exactly what the snapshot is for, so recomputing cheaply is simpler.

The hash must still change whenever what the agent would see changes. For each text row I hash the line index and the number of characters shown, then that many UTF-16 code units. The length goes first so that two neighbouring rows cannot run together into the same byte stream as a different split. I limit the characters to `kMaxRowText`, on the assumption that `cutText` cuts there. I need to check that assumption, or a change beyond the cut would alter or fail to alter the snapshot differently from what the agent reads. Hashing raw code units in native byte order is fine, because snapshots only have to match within one running process. Snapshot strings handed out before this change will no longer match, so an agent holding one simply restarts from offset 0, as the error already tells it to. `at` returns an empty object for an index out of range.

On the filter side, I compare the merged settings with `box->filter.settings()`. Only if they differ, or if `box->isSwitchedOff()`, do I restore, call `holdToTrial`, connect `switchedOff` and call `saveSettings`. A filter that has switched itself off must be applied again even when the settings read the same. Otherwise an agent repeating it would silently get unfiltered rows.

The same stalls show up in the server's scheduling. Only journal reads were metered per turn of the event loop, so a burst of searches ran all at once. I am routing every tool call through one queue, with an 8 ms budget and a 1 ms precise timer. The timer restarts after the last call of each turn, so that the window's own timers get a turn in between.

Tests should check several things. Pages match what the old full build returned for both kinds of view, including truncated rows. The snapshot stays equal across pages of an unchanged view. It changes when a shown line's text changes within the shown part, or when a line is hidden or moves. Repeating the current filter does not save the workspace, while a switched-off filter is re-applied. And queued calls still run in arrival order.